The Win32 loader tests for sample.dll expect its two imported libraries, KERNEL32.dll and the ordinals module, to be opened and closed in one fixed order. That order comes from the linker. A different toolchain or build can list the import descriptors the other way round, and then the tests fail even though the loader did nothing wrong. The tests should accept either import order and still hold the loader to everything that matters: the image is obtained first, both libraries are opened before attach, detach comes after attach, the libraries are closed in the order they were opened, and the image is released last.

Two tests in the loader test file end with a comparison of services.log against a hard-coded eight-entry vector: allocate, open KERNEL32.dll, open the ordinals module, attach, detach, close KERNEL32.dll, close the ordinals module, release. They are the test that loads the sample from memory and the test where the sample refuses attach. The loader opens libraries in the order the module's import directory lists them. That order is the linker's choice, not ours, so the fixed vector bakes a build detail into the test.

I don't want to sort the log. Sorting would lose the ordering the loader does guarantee: the image comes first, the opens come before attach, and release comes last. It would also lose the rule that the closes mirror the opens in the same order. Instead I read which library the loader opened first from log[1], call the other one second, and build the expected sequence from those two. The closes follow the same first and second, so a loader that closed in the reverse order, or mixed the order up, would still fail. I put this in one helper, ExpectSampleLifecycle, and both tests call it, because both expect the same life cycle.

The helper needs a size check before it indexes log[1]. An ASSERT_EQ on size 8 stops the helper if the log is short and prints the log so a failure is readable. If log[1] is neither open line, the helper treats the ordinals module as first, and the full EXPECT_EQ then fails with both vectors printed. That is fine.

A test in another file hits the same problem: it compares the list of offered imports in order, and that order also follows the linker. There the per-call order carries no meaning, so I sort both the expected and the offered lists before comparing. That still checks that every import is offered exactly once. What the new checks must pin down is the set of imports, the fixed positions of allocate, attach, detach and release, and that the closes happen in the same order as the opens.